Several test fixtures each carry their own copy of the same tick-running helper: start the timer if it is not running, then drive a given number of timer ticks. The copies can drift apart. One shared helper is wanted so every test advances the simulation the same way.

This test's Run fixture has its own run(ticks). If engine.params().Timer1 is false it calls engine.Command5_Click() to start the timer, then calls engine.Timer1_Timer() ticks times. The Picture and Scene fixtures in other tests hold the same loop word for word. If the way the timer starts changes, or the way a tick is delivered, every copy has to be found and edited, and a missed one leaves tests driving the engine differently. I'm moving the loop into Ionaria::testing::runTicks(engine, ticks) in a support header, support/Ticks.h. Each fixture keeps its run method as a one-line forwarder, so no call site changes.

The helper has to keep the present behaviour exactly. It starts the timer only when it is off, so calling run twice does not click Command5 a second time. It still clicks when ticks is zero. The existing tests that go through run are the check: they should pass unchanged.